The record that describes what goes into a shell shortcut is named as though it were a specification or request. It actually holds the concrete field values written into the .lnk file: target, arguments, icon file and index, and working folder. It should be renamed to match what it carries, and the `spec` member that the fake link writer records should be renamed to match. Readers of the shortcut code, the Win32 writer and the tests should be able to see at once that these are the link's stored fields.

`MakeShortcut` fills a `ShortcutSpec` and hands it to `platform.links.Write` together with `setIcon` and `remember`. When no icon file is given, it substitutes the target as the icon file with index 0. The install path's `WriteProgramShortcut` fills only the target and working folder. `Win32ShellLinks::Write` copies each member into `SetPath`, `SetIconLocation` (only when `setIcon` is true), `SetWorkingDirectory` and `SetArguments`. "Spec" suggests something still to be interpreted, but the struct is just the field set of a link. I am renaming the type to `ShortcutFields` and the fake's recorded member from `spec` to `fields`. Keeping the old name as an alias would leave two names for one thing, so I am not doing that.

This is a pure rename with no change in behaviour. Every user has to move together: the type definition and the `IShellLinks::Write` signature, the Win32 writer, the fake that records writes, the install `Recorder` override, and every test that reads `.spec.`. Anything I miss will fail to compile, which is useful, but I still need to look for comments or docs that mention the old name. The existing assertions stay as they are, using the new member name. They keep pinning down that the icon falls back to the target with index 0 when no icon file is given, that an explicit icon file keeps its index (shell32.dll, 3), and that the working folder is passed through, including an empty one.